The interpreter's header forward-declares the whole run class only to spell the statement handler type, and it also owns the handler slots. So every handler, and every test that swaps one in, is tied to the full run object. The handlers and their slots should live with the handlers and see only a narrow view of the run. The interpreter should just say which statements it hands on.

Today the interpreter header declares `TStatementHandler` as a function taking a `TIntRun&` and a `TMacroExec&`. It also declares `SetStatementHandler` and `StatementHandlerOf`. The interpreter source keeps a 256-entry array filled from `StatementHandlerTable()`. This is the only reason the header forward-declares `TIntRun`, and it is why the interpreter includes the handlers header. The handlers take the full run, even though they only use a few things on it: the objects, `Macros`, `Symbols` and similar. That couples the handlers to the run class and drags it into the interpreter's interface.

I am moving the handler type and the slots out of the interpreter. They go beside the handlers, which will take a narrower `TRunStatements::Run` view and probably reach it through the macro-machine header. The handler slots may still set `RunErrorCode` and `exec.end`. The interpreter keeps `IsTableStatement` and `MacroClockMs`/`SetMacroClock`. Its comments change from "handler slots" to "which statements are handed on", and it drops the `TIntRun` forward declaration. The tests that install a handler for 0xAA need their lambdas retyped to the new run view. The test that puts the 0xAA slot back from `StatementHandlerTable()` should keep working. Those tests should pin down that replacing a slot still changes what the interpreter executes, and that operands and error codes still arrive.